When a PJL print stream loses page records between the header and the trailer, the decoder still treats the job as good. The trailer's total-pages comment says how many pages there should be, but no one checks that against the page records that actually arrived. A job with pages missing, or with more pages than its total, should be reported as an error. The decode command should then fail, name the missing pages in its output line and in the JSON summary, and stop marking the stream complete.

Today the reader keeps the trailer's TOTAL comment in `total_pages` and counts records in `page_count`, and the two are never compared. At the end of the stream, `sum.complete` depends only on there being no errors, at least one job, and a complete trailer on the last job. So a stream with a record cut out still frames cleanly and passes. I'll add a per-job check that runs after the whole stream has been read, before `check_alignment`, so that its errors count toward `complete`.

A plain equality test is too strict. Drivers that make copies themselves repeat the page records once per copy, while the total still counts a single copy. To allow for that I'll parse the header's copies comment into a new `copies_comment` field, using `pjl_parse_comment_copies`, which I still need to look at. A record count of exactly total times copies (with copies above 1) is then accepted. Fax jobs and jobs without a complete trailer or without a total are skipped.

When there are more records than the total, I report an error and record no range. When there are fewer, I can't tell which pages went missing, because records carry no page number, so I treat the last ones as lost. That means pages from got+1 to total. I store this range in `missing_first` and `missing_last` so the JSON writer can emit `missing_pages` and the decode command can print it next to its summary line. The message needs correct singular and plural forms, and it has a special wording when no record came at all.

The tests should cover:
- one page under a total of 2, giving "page 2 is missing";
- no records under a total of 3, giving "pages 1 to 3 are missing";
- two records under a total of 1;
- the CLI run returning exit code 2, with `missing_pages` [2, 3] and `complete` false in the JSON.